Display windows in the sensor panel's MDI area do not always fit. When several open together, or when the area is resized and they have to be rearranged, a window can get less room than its own minimum size. It then spills past its neighbour or off the visible area, and plots end up with tiny or hidden canvases. A display opened later lands on top of windows the user placed, even when there is free room it could use if it were somewhat smaller. Every display should stay in sight, none should cover another, and the user's arrangement should stay as it is.

Right now `Share` splits the area's length, in a tall area the height and in a wide one the width, in proportion to each window's preferred size along that axis. The last window takes whatever rounding leaves over. It never looks at how small a window can actually go. If one window has a large preferred size and another a small one, the small one's share can drop below its `minimumSizeHint`. Qt will not shrink it that far, so it grows past its slot and covers the next window or pokes out of the viewport. `AreaFitter` falls back to `Share` exactly when windows that couldn't shrink start overlapping after a resize, so this fallback can keep producing the very overlap it is meant to fix.

I'll give `Share` an optional list of minimums. Along the sharing axis, each window first gets its minimum, and only the spare length is split by preferred sizes. If the minimums together don't fit in the length, there is no sensible way to honour them. In that case I drop the base entirely and split the whole length by preferred sizes, as it does now. A short or empty minimums list just means a base of 0 for the windows it doesn't cover, so existing callers behave the same. The last window still takes the remainder, so the windows fill the area exactly.

`Place` has a related weakness. It picks the least-overlapping spot for a window at its preferred size, clamped to the area. When nothing is free, it settles for covering someone. I'll pull that search out into a helper that also reports the overlap it found. `Place` tries the full size first. If that overlaps, it tries smaller sizes in steps (scale 0.85, then down by 0.15 while above 0.2). At each step it tries both sides reduced, then only the height reduced, then only the width, each expanded to a caller-given minimum and bounded to the area. The first overlap-free spot wins. If none turns up, it returns the original least-overlap spot at full size, so the fallback is unchanged. Once the reduced size has clamped to the minimum on both sides, further steps can't help, so it stops. A simpler choice would be to always shrink to the minimum, but keeping the window as large as still fits is kinder to the user. Trying one side at a time also catches free strips along the bottom or right.

The minimum for `Place` is a caller parameter rather than the window's own `minimumSizeHint`. For a window just opened, that hint may still reflect its opening layout. So `SensorPanel::ArrangeNewDisplays` will pass a fixed smallest window size that includes the frame and title bar. For `Share` it can pass each fresh sub-window's `minimumSizeHint`, or an empty size for one already gone. `AreaFitter::eventFilter` collects `minimumSizeHint` alongside the sizes before fitting. The `minimum` parameter defaults to 1×1 and the minimums list to empty, so other callers of the header keep compiling.

I want these functions tested directly from a test binary, so the header needs the library's export macro on the free functions and on `AreaFitter`. It will also need to include `sensorpanel_global.h`.

The test should load several displays and check that none lies outside the viewport and none intersects another. It then shrinks the user's windows to leave room at the bottom and opens the X-Y display. That display should land in the freed strip, and the other windows' geometries should compare equal to what the user set. The Y-t plot canvases should sit inside the viewport with some real height. Finally the panel is resized much smaller, and everything should still be in sight without overlap.